A book can be built from pictures given by http address, but only some kinds come through. JPEG, TIFF and GIF pictures at an address should be read as local files are, with each fetched only once and a JPEG's data reaching the book unchanged.

Today TPictureSource hands fileName_ straight to every reader. That covers ReadJpegFile, DetectFileFormat, ParamsFromFile and OpenMediaFile. These probably expect a path on disk, so an http address only works where the image library fetches it itself. That path seems to be the one PNG has taken. If the header and pixel reads fetch separately, the same picture is probably downloaded more than once.

I will download an http picture once, before ReadHeader in Open. I use PictureFileReader()->Download into TempFolder, or TempDirectory when TempFolder is empty. The local path goes in readName_, and every reader uses it. I keep fileName_ for the kind and for error messages, so a missing picture still names its address. When an address was downloaded, the destructor removes the copy. Copying would remove it twice, so I delete copy construction and assignment. When a video's media file is reopened, the existing copy is used. Any later pixel reads in the file still using fileName_ need a look. The test should cover PNG, JPEG, TIFF and GIF at their sizes, one request per picture, and JPEG bytes identical to those served.